The platform interface's window-long accessors only take and return a 32-bit LONG. So per-window user data (GWLP_USERDATA) can't hold a pointer on 64-bit builds. The accessors should carry pointer-sized values, like the real Win32 API. Then code can store an object pointer on a window and get it back intact, both in the headless test platform and in real backends.

Today the abstract platform declares GetWindowLong/SetWindowLong with LONG, and the headless platform's WindowRecord keeps userData as a LONG. The index constants already include GWLP_USERDATA, which suggests pointer use. But anything wider than 32 bits gets truncated, so a stored `this` pointer would come back corrupted on 64-bit. I'll switch the pair to GetWindowLongPtr/SetWindowLongPtr taking and returning LONG_PTR, defined as std::intptr_t next to LPARAM. I'd rather rename them than keep the old names with wider types. That keeps them in line with the Win32 names and makes every caller show up at compile time.

Style and exstyle still live in record fields that remain DWORD. Setting them narrows with static_cast<DWORD>, and reading them widens back. In CAppBase::SwitchFullscreen the LONG casts on style values can simply go. The headless log label, the constants comment and the GeometryTest expectation move to the new name. A test should store a full 64-bit pointer value in GWLP_USERDATA and read it back unchanged. It should also check that the previous value comes back from the setter.